When someone mistypes an option, for example `--rows` instead of `--row` on `quendra hook`, they only get the parser's bare "arguments were not expected" line. They have to go and read `--help` to find the right spelling. I want the error to name the closest real option of that command, the same way a mistyped command already gets "did you mean". I also want a check that help and `--version` exit cleanly and that every usage line names the program as quendra.

Today the CLI::ParseError handler in RunCommand builds the prefix "quendra <subcommand>" and adds a hint only for the hook command, and only through hook.ParseHint. An unknown long option on any command therefore ends up as the generic CLI11 message followed by "(see … --help)". I will put a general check ahead of that. It walks argv, skips anything that does not start with "--" as well as a bare "--", and cuts the name at '=' so that "--rows=x" is handled too. It then compares the name against every long name of the failing subcommand's options using EditDistance. A candidate counts only if its distance is below max(2, len/3)+1, which keeps wild guesses out. I want the check to cover every subcommand, so it does not belong inside hook.ParseHint. If it finds nothing, hook.ParseHint still gets its turn, so the existing hook hints keep working.

The first word that matches no known name and has a close neighbour produces "did you mean --row where you wrote --rows?". A test should pin down the exact line: the hook invocation with "--rows P1" goes in the Mistakes table, with the CLI11 text, the hint and the "(see quendra hook --help)" tail. Separately, the help forms (help, --help, help play, tree --help, hook --help) should each exit 0 and print "Usage: quendra ". `--version` should print a single line starting "quendra ".